Recording in the Kestro record window loses or mixes data at its edges. Arming only starts fresh series in function 1, so in other functions samples from an earlier recording still in the buffers can be taken over again. Stopping drops whatever arrived since the last tick. A reported variant change splits the new series into two files. Arming before the device has reported its function sends it a meaningless "swm" command. Each arming should start clean new files, stopping should keep every sample, and a variant change should yield one series. The recording core should also be usable without the graph and file-list widgets.

Today the window owns a single `Recorder` that both records and provides the graph and file-list widgets. `BuildWindow` takes those widgets from it, and the load, resize and time-axis paths call straight into it. The recording core is moving into `SeriesRecorder`, with a separate `RecordingViews` that follows it through signals: `seriesStarted`, `slowSeriesStarted`, `slowSample` and `durationChanged`. So the window keeps `recorder_` for recording and gets a `views_` member built from it. Every graph and list call goes to `views_`: `InitFileList`, `InitGraph`, the three scaling steps after `show()`, `SetGraphWidth` and widget geometry on resize, and `RestartTimeAxis`. The `recordErrorChanged` connection now names the new class. `views_` has to be declared after `recorder_`, since its initialiser takes the recorder by reference.

The behaviour problems sit at the start and end of a recording. `EnableRecording` sets `ps_.BufferRestart = 3` only when `DevFunction == 1`. In any other function, arming continues whatever series is already open, and samples left in the buffers from an earlier recording can be taken over again. I want every arming to restart both streams in every function, so the condition goes away and `BufferRestart` is always set to 3.

The same method sends `"swm "` plus the hashed `DevFunction` without checking it. Before the device has reported anything, that value is probably a sentinel outside the real functions. I only send the command when the function lies between 0 and 5. Otherwise arming goes ahead with only `"awm 1"`. A later report of the function does not send it again from this path, which I accept for now.

In `DisableRecording`, `RecordState` drops to 0 before anything is handed off. Timer1 only calls `recorder_.HandOff()` while `RecordState == 2`, so samples that arrived since the last tick never reach the file. Calling `FlushRecording()` as the very first step, while the state still says recording, should hand those samples to the recording being ended. I still need to check that `FlushRecording` does exactly that hand-off and is harmless when nothing is pending, or when the state was only 1 (armed, not yet recording).

The variant branch in `Timer1_Timer` sets `BufferRestart = 3` whenever a new `DevVariant` arrives with `DataValid & 2`. As I understand it, the interpreter now restarts the series itself the moment it sees a new variant. A second restart one tick later therefore cuts the fresh series in two, and the first file holds only a few samples. I keep the bookkeeping update of `KestroStateOld.DevVariant` and drop the restart. I considered leaving the window's restart and removing the interpreter's instead. I rejected that because the interpreter reacts on the exact sample, while the timer reacts up to a tick late, so samples from before and after the switch could share a file.

Tests should pin down several things:
- arming in a function other than 1 opens new files and takes over none of the earlier buffer contents;
- disabling writes the samples received since the last `HandOff`;
- a variant change produces exactly one new series;
- no `swm` command goes out while `DevFunction` is outside 0 to 5;
- `SeriesRecorder` plus `RecordingViews` can be built without the window, as the benchmark now does.